Restore writes a saved backup over a controller's parameters, and the main window gives no direct way to take that back. Users want an "Undo last restore..." entry in the menu, placed right below Restore and enabled or disabled together with it, so a mistaken restore can be reversed quickly.

Restore now takes a safety backup before writing, through the shared safety::take path that the command-line restore also uses, so there is something to undo to. The main window's menu has no entry for it yet, though. I am adding an action named "UndoRestore1" to the same menu as "Restore1" and placing it directly after Restore, so the two stay together. It follows Restore's enabled state: it is available while a unit is selected and disabled when the connection is closed with CmdSelectUnit. Whatever toggles Restore's enabled state probably has to toggle the new action as well, and that code still needs a look.

The test pins down four things. The action exists. It sits at Restore's index plus one in its parent QMenu. Its text is exactly "Undo last restore...". Its enabled state tracks Restore through a close and a reopen. The test needs QMenu for the cast.